Several test fixtures each carry their own copy of a loop that turns a query's result into text. The copies have already drifted apart: one spells NULL as "NULL" and the others as "null". I want one shared way for tests to read query results as text, so that every test renders them the same and a future fix only has to be made once.

This fixture's Text helper steps through a db::Statement on conn and joins every cell with "," across all rows, writing NULL as "null". A window-test fixture has a Rows helper that is byte-for-byte the same. Other fixtures have a different, row-aware form that joins columns with "|", separates rows with ";" and checks the statement's status. The queries fixture uses that form too, but its version prints "NULL". I will put both forms in the support header as shared helpers, Cells for the flat comma form and Rows for the row-aware form. They will live in userbase.h, next to the UserBase copy the tests already open. This file then includes that header in place of shipped_db.h, and Text becomes a single call to Cells.

I keep the two forms separate rather than forcing everything into the "|"/";" form. Moving to that form would change the expected strings in the tests that read through Text. Cells keeps the current output exactly, and like the old loop it does not check the statement's status. The only expectations that must change are in the queries test, where "NULL" becomes "null". Everything should still build and pass with the same expected strings. I still need to check that nothing else in this file depended on the old include.